The duplicate finder can only get a file's MD5 as 32-character hex text, so callers that keep or compare many digests carry and compare strings. They need the raw 16-byte digest, plus a way to turn it into text. Hashing many small files should also cost less per file.

Today md5ForFile opens the scanned file, streams it through a per-thread EVP context initialised with EVP_md5(), and returns the hex string built by a file-local hexText. I want the digest kept as bytes, so I'll make md5BytesForFile the core routine returning a fixed 16-byte array. md5ForFile becomes a thin wrapper over it, and a public static hexText turns the bytes into text. That means renaming the file-local helper so the names don't clash. I'm choosing a fixed array over a vector because the size is known, and that makes it cheap to store and compare in a B-tree. If EVP_DigestFinal_ex reports any length other than 16, I return nothing rather than copy a partial digest.

Starting from EVP_md5() probably looks the algorithm up again on every init, which matters for small files. So I'll fetch MD5 once into a static and fall back to EVP_md5() if the fetch fails. md5ForBytes should share both the fetched algorithm and the renamed helper. The reader threads probably also need a look now that small files are handed over too. A test should pin down that hexText of the bytes equals md5ForFile's text, and should check a known digest.